When a player's silver purse is already below zero, single-player settlement can create silver. A loss can turn into a gain, and the result is raised to 0. A purse near the 32-bit top is also clamped silently. Settlement should never create or destroy silver, and any clamping that still happens should be logged.

Today LimitSingleLoss checks whether silver plus change goes below zero and, if so, returns Negate(silver). With silver at -100 and a loss of 200, that gives +100, so the loser gains. SettleSinglePlayer then stores std::max(Clamp32(before + change), 0). That lifts a negative purse to 0 even with no change at all, and it hides any clamp at the top of the range. I will treat a purse at or below 0 as holding nothing, using std::max(silver, 0), in the loss limit. That matches how LimitLosses and DeductFees now handle the table case. DeductSingleFee still needs a look for the same issue.

For the stored value I want one rule shared with ApplyResultToPlayers: SettledSilver(chair, before, change). It floors at 0, or at the old value when that was already below 0, caps at the 32-bit range, and logs whenever the floor or the cap acts. This is better than keeping the inline std::max. A test should cover a single player with a negative purse who loses: the silver change should be 0 and the purse unchanged.